The tape code mixes building and parsing tape images with reading and writing files. I want it to deal only in bytes and error messages, so that image handling can be tested and reused without touching the filesystem, and file access lives in one layer.

Today this header offers two pairs of functions. `build_tape_image` and `load_tape_image` work on bytes. `save_tape` and `load_tape` wrap them with `write_file_atomically` and `read_whole_file`. `load_tape` reads at most one byte past `kMaxTapeImage`. When that happens it swaps the refusal for a "longer than … bytes, the most an image can hold" message, and it puts the path in front of every refusal of the image. That logic pulls the input/output file headers and a private `with_commas` helper into tape code. I'm removing both wrappers and keeping the byte-level pair, which `load_tape_image` already documents as refusing too-short and too-long images. I'm dropping the file includes and probably taking number formatting from the shared text formatting header instead.

Every caller of `save_tape` and `load_tape` still needs a look. They must now read or write the file themselves. They also have to keep the oversize rewrite, the path prefix such as "song.MZT: not a tape image: ...", and the optional copy of the bytes used for the header. Tests should check that `load_tape_image` refuses oversized and truncated spans with their messages and leaves `song` empty. Where file I/O now lives, tests should check that an over-long file still gets the oversize message with the path prefix.